Several accessible widgets (the form with caption buttons, the month calendar's days, the page control's tabs) each manage their own child accessibility interfaces. Each one registers IDs, looks them up, and deletes them in its own destructor. The code is duplicated and easy to get subtly wrong. The goal is one shared, consistent way for these parents to own their leaf children, with unchanged behaviour for screen readers.

Today `AccessibleForm` keeps a mutable `QList<QAccessible::Id>`. On the first call to `shownButtons` it registers one `AccessibleCaptionButton` per entry in `captionButtons`. It resolves each ID back through `QAccessible::accessibleInterface` and filters by `isValid()`. Its destructor walks the list and calls `deleteAccessibleInterface`. The calendar does almost the same with days, and the page tabs do it lazily, growing the list up to the requested index. That makes three hand-written copies of create-on-demand, lookup, index-of and cleanup.

I'll move all of this into a shared `AccessibleLeaves` holder. It creates an interface on first `at(i, factory)`, handles registration, and cleans up itself, so the destructors go away. Its `indexOf` replaces the linear scans in the calendar and tabs. For the form I loop over `captionButtons` by index and build each button from `captionButtons.at(made)`, which still creates every button on the first call, since the loop requests every slot. The `isValid()` filter stays. A test should check that repeated `child(i)` calls return the same pointer, that `indexOfChild` round-trips, and that destroying the parent removes its registered children. I still need to check that the holder's teardown happens before the parent is gone.